Received sounds always play at full volume, and each new one cuts off the sound already playing. Nothing stops a contact from flooding the listener. Listeners want to set the volume, to let a sound finish before the next starts, and to cap how many received sounds play per minute. These choices should be kept per user. Until a user sets them, playback should behave exactly as it does today.

Today the settings header exposes only two flags, soundsEnabled and toastsEnabled. LoadSettings reads both from HKEY_CURRENT_USER, and a missing value reads as off. StoreSetting writes one bool and creates the key if it is missing. I need three more stored controls: a volume from 0 to 100, a let-finish switch, and a per-minute limit where 0 means no limit and any other value is 1..255. Every value fits in one byte, so I store them the same way as the flags. I add a StoreSettingByte beside StoreSetting rather than a general value API. The defaults matter most. A missing "Volume" must read as kFullVolume and a missing "SoundsPerMinute" as 0, not as "off" or zero volume, or existing users would suddenly hear silence. LoadSettings still creates nothing when it reads. I should also clamp stored bytes above 100 for volume.

The Options dialog gets a slider, a let-finish check box and a number box, all bound to these globals. The help text has to describe them. The UI test fixtures must reset the new globals to their defaults, and the dialog snapshot test should show non-default values. A test should pin down that missing values load as the defaults and that stored bytes round-trip.